A child process whose program file has a name that is not valid UTF-8, for example bytes like 0xF0, is misread. The figures that follow the process name in the system's process information get read at the wrong place, so the child is taken as nobody's child and its CPU time cannot be read. Names are arbitrary bytes, so such a child should be recognised as a live direct child and report its processor time like any other.

The process-reading code in platform (isLiveDirectChild and getProcessCpuTimeMs) gets the process name and then the fields that follow it, such as the parent and the CPU times. It seems to step over the name as text characters, not as bytes. A stray 0xF0 is a UTF-8 lead byte, so it probably gets decoded as the start of a four-byte sequence, and each one pushes the read position three bytes too far. After that every field is shifted: the parent check fails and the CPU time comes back invalid. The fix is to find the end of the name and parse the fields after it on raw bytes. Re-encoding or sanitising the text would still leave the offsets wrong. I need to check every other place that parses these files the same way.

For the test, I symlink /bin/sleep under a name made of 15 bytes of 0xF0, which fits within the kernel's comm length, and start it with exec through ShellChild. The test waits until /proc/<pid>/comm holds exactly those bytes plus a newline, which shows the kernel has taken the name. It then expects isLiveDirectChild to be true and getProcessCpuTimeMs to be at least 0. The file needs the <string> include for this.